The settings view tests have become long and repetitive. Every test spells out the same steps to open a row's actions menu, wait for a sheet or alert, and wait for it to go away. Several assertions check pixel layout, such as heights, baselines and right edges, rather than what the buttons and keys do. The reopening check only counts requests, so it cannot tell whether the refresh really comes before the list of computers. I want shorter tests that cover behaviour on the server and on disk, including that closing the window cancels every question, and that pin down the order of calls on reopening.

Today the tests in `SettingsViewTest` repeat themselves a lot. `openActions` walks the `fileList` content item's children by hand. `yourMacs` walks `deviceList` the same way twice, once for its local `rows` lambda and once more for the baseline check. `accessSheet` and `deleteConfirmation` each open the actions, click an item and then `QTRY` for the popup, and they do it both inline and inside a lambda that does the same thing. The waits for a dismissed question are also written differently in each test: sometimes `QTRY` on the state and then a separate check on the popup, sometimes one combined `QTRY`. I'll gather this into three small member helpers. One returns the visible rows of a named list, one picks an item from a row's actions once the row exists and waits for the popup, and one waits until a held state is null and its popup is hidden. Each test keeps its own short lambdas over these. The `yourMacs` lambda becomes `devices` so it doesn't clash with the member.

Some assertions test layout, not behaviour. These are the save button matching Cancel's height, the "This computer" tag sitting on the name's baseline, the files card's right edge matching the Refresh button's, and no scroll bar for three files. They break on any styling tweak and say nothing about the server or disk. I'll drop them and change the header comment to say what the file does cover: button and key effects, and closing the window as "Cancel". Whether those layout rules need a home somewhere else still needs a look. The login switch check goes the same way. Comparing the file with `LoginItem::desktopEntry` tests the entry's contents, which is probably the login item's own concern. Here it is enough that the file appears, the switch is checked, and both revert on the second click.

`preferences` and `stateOutlivesTheWindowAndListKeepsItsPlace` both start with a connected rig and a click on Settings, so I'll merge them into `preferencesAndReopening`. The old reopening part waited for one `GET /api/devices`, reopened, then expected two of devices and two of files. The comment claims "a refresh followed by the list of computers", and counts can't show order. So I'll wait until `model().devices()` is non-empty, meaning the first showing's calls are done. Then I'll reset the server's record, reopen, and compare the trail to exactly `GET /api/me`, `GET /api/files`, `GET /api/devices`. I need to check that the fixture's server offers `reset()` and `trail()` and that reset clears only the record, not seeded data. The scroll-place check then follows on from the same window.

There are a few edge cases to watch. The rows helper dereferences the list without a null check. The old `openActions` returned false when the list was missing, so I have to be sure `fileList` exists as soon as the view does, or the wait inside the actions helper would crash instead of retrying. The combined dismissal wait is a little stricter than the old `deleteConfirmation` one, which checked the popup only once, after the state cleared. Waiting for both together avoids a race with the closing animation. Looking up "Old laptop" with `std::ranges::find` and a `&Device::name` projection assumes the device is there. The preceding wait for three device rows makes that hold, but `<algorithm>` must be included. The blocker file can be a temporary `QFile` that is opened and closed when it goes out of scope.

In `accessSheet`, the sheet opener now serves for the first opening as well, and the comment about delayed requests moves onto the `qWait` line. The request totals stay where they are: two PATCHes in `accessSheet`, no DELETE of files after all the cancellations, and no device DELETE before confirming.

The tests should pin down that Escape, Cancel, Return on a focused "Delete", and closing the window all leave the file in place and clear `deleting`. Closing the window must also clear `editing` and `revoking`. Reopening must keep tab 2 and issue the three GETs in exactly that order. Confirming a disconnect must shrink the device rows to two without the other computer.